The socket test sources no longer match the project's formatting rules. Single-statement `if` bodies sit on their own line, and the parameter lists for the parameterized line-reading cases are laid out one entry per line, while the formatter now wants something else. Every touch of these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test code and its helpers brought in line with the formatter's current output, with no change to what any test does, checks or is named, so that future diffs show only real changes.

Right now the test code for the client socket puts the body of every short guard on a second line. Examples are the digit check in `TryCode`, the `closeAfter` branch that calls `CloseFd(peer)`, and the one that calls `::shutdown(peer, SHUT_WR)`. The `LineCase` values passed to `::testing::Values` also sit one per line, aligned under the opening parenthesis, and the last case wraps its trailing `false` onto a line of its own. The shared helpers have the same shape in `AcceptOne`, `ConnectLoopback`, `SendAll`, `ReceiveAll`, `ReceiveLine` and `CloseFd`. In the Winsock tests it is the other way round: some short test bodies are collapsed onto one line, and so is the listener's destructor in the helpers.

The cause is that these files were formatted under different rules from the ones the formatter applies now. The current style joins a brace-less single-statement `if` onto the condition line when it fits. It does not collapse function or test bodies onto one line. It bin-packs arguments, so the `Values` list breaks right after the opening parenthesis and packs as many `LineCase` entries onto each line as the column limit allows. I will run the formatter over the affected files instead of editing by hand. Hand edits would drift again, and reproducing the formatter's exact packing by eye is error-prone. The `for` loop over `GetParam().lines` keeps its body on a separate line, because the new rules only join `if`s, so I leave it alone.

The one thing to be careful about is that this stays purely cosmetic. Joining a brace-less `if` onto one line does not change which statement it guards. Repacking the `Values` list must keep every entry, in order, with identical fields. This matters most for the "LongestLineFits" case built from `std::string(2046, 'a')`, which used to wrap and now fits on one line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same. The Winsock `ErrorCase` list gets two entries joined on one line, and that also has to stay content-identical.

Besides this file, the loopback helper source and the Winsock test source need the same pass, and other sources probably do too, which still needs a look. No new test is needed because behaviour does not change. What I will confirm is that everything still compiles, that the parameterized suites list the same case names as before, and that running the formatter again over these files produces no further edits.